The serial port commands "list serial ports" and "auto-detect roaster" each exist as two overloads: the plain command and a variant that reads the port list from given sysfs/dev roots. Because the names are overloaded, the command table cannot take the plain commands by name without spelling out a cast. The plain command names should each refer to one function, with the roots-taking variants still reachable for tests and tools. Behaviour must not change.

Today `list_serial_ports` and `auto_detect_roaster` are both overloaded. The plain forms only forward to the roots-taking forms with a default `PortListRoots{}`, and those call `enumerate_serial_ports(roots)`. An unreadable tree becomes a failure prefixed with `kListFailed`. Taking the address of an overloaded name is ambiguous unless the target type picks one. So any table of command entries has to write a `static_cast` with the full signature, or wrap each command in a lambda. Both are noisy. They also repeat a long parameter list (baud rate, parity, stop bits, slave id, function code, address) that can drift out of sync. Folding the roots into a default argument would not help either, because the function type would still include the `PortListRoots` parameter, so it would probably no longer match the table's signature.

The simplest fix is to give the roots-taking forms their own names, `list_serial_ports_at` and `auto_detect_roaster_at`, and keep the plain names for the commands. The bodies stay as they are, and the plain forms forward to the `_at` forms. The header declarations need renaming, with the comment saying why the names differ. Every caller that passes roots must switch, including the port-list and auto-detect tests and the timing harness that probes many silent ports. The existing tests should keep pinning the same results: ports listed in name order, an empty list for virtual-only trees, and the list error being identical for both commands on a missing root.